The source is formatted inconsistently. Some files put an `if` or `for` body on the same line as its condition, and others put it on its own line. Trailing comments are sometimes preceded by three spaces and sometimes by two, including the comment that closes a namespace. Long initializer lists and call arguments are wrapped by hand at varying widths. This makes diffs noisy and reviews tedious. I want the whole codebase, including the report components file, brought to one consistent layout that the formatter reproduces exactly. The program's behaviour must not change in any way.

Right now `ReportComponents` has several one-line control statements. The constructor's nested loop calls `r->addDataSet(d)` on the same line as the inner `for`. `report()` returns on the same line as its case-insensitive name comparison. `CreateReportComponents()` and `RC()` each have a guard `if` with its body on the same line. The initializer lists in `reports()` and `dataSets()` are wrapped at hand-picked points, with alignment that doesn't match any column rule. The other files show the same habits. These include one-line `if`/`else` in `Pause`, trailing comments padded with three spaces in the table layout code, two-space padding in the ticket parts header, and `}  // namespace`.

None of this is a bug. The cause is simply that no single style is being applied mechanically. I'm going to run the formatter over everything instead of fixing spots by hand. A hand pass would leave the next edit free to drift back. A formatter-driven pass gives one answer per construct, so later diffs carry only real changes.

The rules I'm settling on can be read straight from the result. Every conditional or loop body goes on its own line, even when it's a bare `return`. Trailing comments on consecutive lines are aligned one space past the longest line, which re-aligns the column comments in `Column` and the fields in `TicketReportParts`. Long brace lists and argument lists are packed to the column limit and then aligned column-wise, with no semantic grouping. So `reports()` becomes four full rows of five plus `&frxReportFotoLog`, and `dataSets()` becomes four rows of four. I considered keeping some braces or one-liners for the trivial guards, since the code itself suggests that style is tolerable. I rejected it because it would mean a rule with exceptions, and the formatter can't enforce exceptions.

The edge cases are about not changing meaning while moving tokens around. In `reports()` and `dataSets()` the order of elements matters. `report()` returns the first component whose name matches. The constructor attaches data sets to each report in `dataSets()` order. So I must check that repacking keeps every entry, in the same sequence, with nothing dropped or duplicated: still twenty-one reports and sixteen data sets. The same care applies to the reflowed `Memo(...)` call in `MakeTable`, where only the line break moves between the font size and the bold flag. I also want to confirm that an unbraced `if`/`else` split across lines, as in `Pause` and `showSelected`, still binds the `else` to the right `if`. It does, because no nesting changes.

Other files need the same treatment in the same pass, so the tree ends up uniformly formatted. I'll also probably want the formatter configuration checked in and a CI or pre-commit check, so the result stays stable. For testing, the existing suite must pass unchanged, since there is no behavioural difference. The stronger pin is idempotence: running the formatter again over the tree should produce no edits. It's also worth one focused assertion that `RC().report()` still finds a report by name regardless of case, and that each report received every data set.